A program that connects to the tunnel service and registers for status updates gets nothing until the connection's status next changes. Until then it has no idea of the current state. Each program should get its current status as soon as its registration is taken, and other programs should get nothing extra.

Today the only fan-out is VpnManager::notify. It loops over every user and calls sendStatusChanged, which builds a Status with worker->getStatus and sends it to every controller. A program that has just registered therefore waits for the next engine change. I can't call notify from the RPC server's registration hook. That hook runs on the server's threads under its locks, and notify takes the registry mutex. Calling notify would also push the status to every program, not only the new one. So I'll mark the controller with a lock-free atomic flag that the hook sets, then wake the worker without taking a lock. The worker's thread takes the mutex and sends only to controllers whose flag it can take.

Ordering is the edge case to get right. The normal fan-out must clear the flag before it sends. If a registration lands during that fan-out, its mark has to survive so the program still gets its owed send. The owed send should be charged to that program's peer uid. The hook has to be installed before the server starts, and createServer should fail if installing it fails. Tests should check that statusOwed fires with the caller's uid, and that only marked controllers receive a status.